PeImage lays its parsed state open as public data members: the buffer, the size, the path, the bitness flag and the header pointers. Any caller can overwrite a header pointer or the buffer and leave the image out of step with its own parse. A process-wide current-image pointer also sits beside the class. The parsed state should be readable but not writable from outside. All the readers, including the calculator dialog, should keep behaving exactly as before.

Right now DialogCount reads image->fileBuffer, image->fileHeader, image->ntHeaders32 and image->fileSize directly. It does this in loadStamp, in loadReference, and in the debug trace in writeData when an offset + 8 runs past fileSize. Nothing stops a dialog or a test from assigning to those fields. The parse in parseHeaders is the only place that should set them, and so is the reset after a failed parse in fromBytes. A failed re-parse can leave a buffer with no header pointers, so the guards here have to stay. I am moving the storage to trailing-underscore members and giving const accessors with the old names. That keeps every call site outside the class to a pair of parentheses. I choose this over keeping the fields and adding a setter-discipline comment because the compiler then enforces it. fromBytes will return a std::unique_ptr at the same time, which makes ownership plain. The global currentImage pointer is going away too.

In this file the logic does not change. loaded still tests the buffer. parsed still needs both the file header and ntHeaders32. fileSize still falls back to 0. Other readers still need a look, such as the feedback dialog, the location helpers and the tests, since they also touch image->fileHeader or ntHeaders32 and must switch to the call form. Anything that still used currentImage needs checking too. The existing tests are the check that nothing moved. The stamp tab should still show the file header's TimeDateStamp. An image without sections should still load its buffer and show the image base. An in-place write through writeBytes followed by a refresh should still give the same reference values as before.